Cancelling a folder send does not stop promptly. The zipping only checks the cancel flag once the whole tree has been walked and every entry added, so a large folder keeps working long after the user cancels. A cancel can also leave a half-made zip folder behind in the working folder. A cancel should take effect quickly, both during the walk and during compression, and should leave nothing behind.

Today zipFolder walks the whole tree with QDirIterator into a vector, sorts it, adds each entry, and only then looks at m_cancelled. On a cancel it returns through giveUp, which prints "Problem Accessing", and it does not remove the holder folder. For a tree of many thousands of entries, the walk alone takes a long time before the flag is ever read. I will check the flag before each step of the walk and before each entry is added. I will also check it just before closing, and again when close fails, so that a cancel is not reported as an access problem. Compression happens inside zip_close, so I register libzip's cancel callback with the flag as its state. That lets libzip stop between its own steps, and each chunk read from a file checks the flag as well.

Every cancel path goes through one stop routine. It removes the holder recursively and logs at debug level, rather than giving up with an error. A small private helper, cancelled(), tidies up the repeated null-and-load check. To let a test cancel partway through the walk, I add an observer that is told the count after each walked entry. The test builds a tree of 100 folders with 200 files each, cancels at entry 100, and then pins down four things: zipFolder returns an empty path, the walk stopped at exactly 100, no file was opened, and the working folder is empty.